Uploading a file over a data connection to a server on the same machine is slower than it should be. Today the kernel sends file-backed streams itself through sendfile. Measured against plain reads and sends, that path loses, so uploads should be as fast as the simplest path allows.

Today QueueData asks KernelCopyFd for a descriptor whenever a stream is queued. If one comes back, SendFromFile hands the file to sendfile, and the stream's Read is only used when the file's side fails. The comment on TStream::KernelFd promises both directions: splice for receives, sendfile for sends, with Read and Write as the fallback. The trouble is that sendfile gives the peer pages no processor has touched. A local server then copies them out of memory rather than out of cache, and the server is the slower side of a bulk upload. So I am dropping the send direction completely instead of keeping it behind a switch. Every queued stream goes through RefillFromStream, the send chunk drops to 64 KiB, and the amount of unsent data is limited.

That means KernelFd now only describes the receive side. Its comment has to say that the kernel may move a socket's bytes into the descriptor with splice in place of Write, and that a failure on the file's side falls back to Write. Read is no longer part of that contract. The refusing-stream test should keep only the receive case, where a read-only fd still gets all its bytes through Write with no errors. The pipe-backed send case goes away because nothing on the send side uses the descriptor any more.